The suction cup page does not highlight the help labels that match the filters stored in the document. A project with a shape, a connector or an option such as the filter already set shows nothing marked. The page should highlight the help text for every filter that has a value, so the user can see at a glance which preferences are active.

Today SaugerSelectionChange only returns early when the model is inert and otherwise asks the view to invalidate the later pages. Nothing tells the page which help labels belong to the stored selection. I want the model to answer this, not the page, so it can be tested without UI. I'll add HighlightedHelpLabels, which walks SuctionCupFilters() in order. It reads each value from FDoc.SuctionCupSelection through SuctionCupFilterValue and skips zeros. For a choice filter (cpfChoice) it takes the text FilterValueText gives, so "~bellows 1.5" keeps its tilde and the connector shows plain "female". For an option it takes the column name, such as "~Filter". This needs the product_filters include, a declaration in the header, and a note on SaugerSelectionChange.

The test should pin down three things. An empty selection yields no labels. Setting shape 3, connector 2 and the filter option yields exactly {"female", "~bellows 1.5", "~Filter"} in filter order. Resetting the selection clears the list. Where the page applies these labels still needs a look.